The picture header in the platform layer still knows about Qt. It forward-declares QImage and befriends a Qt-side accessor, and the Qt drawing helpers live beside it under platform. We want the platform's picture interface to be toolkit-neutral, with the Qt-specific decoding and drawing moved to the desktop side. That way the engine's picture model does not depend on the GUI toolkit and another platform could supply its own.

Today Picture keeps its pixels in an opaque Decoded struct. The only way in is a friend declaration for pictureImage, which returns a const QImage&. That forces the header to forward-declare QImage and ties the class to one Qt helper by name. I want to drop both. Picture will expose its pixels through a plain public decoded() accessor that returns Decoded&. The platform's painter can then reach them without a friend. It has to be a non-const reference from a const method, because the transparent variant is made on first use and cached inside Decoded. Keeping a friend for some generic function would still name toolkit concepts in this header, so a public accessor is the cleaner seam.

Loading needs the same split. I'll declare three functions the platform must provide. CheckPictureExtension throws PictureError for an unknown extension, and it does so before touching the file, because that error matters most to scenario authors. DecodePictureFile throws for a missing or damaged file. MissingPictureFile builds the missing-file message. The header now needs Errors.h for PictureError. PictureQt.h moves to desktop, so includes such as the fuzz target's have to follow it. Tests should pin down that an unknown extension wins over a missing file, and check the exact message text.